Printing a table sends every row in one unbroken pass, while the preview breaks it into pages. What comes off the printer therefore does not match what the user saw. The printer should produce the same pages as the preview, in the same order. When the last row exactly fills a page, neither the preview nor the printout should follow it with a page that holds only titles.

Today `layoutTablePage` breaks a page only when not in print mode, by testing `y > pageHeight - 500 * e`. The printer has no break, so it takes every row in one pass. The break also depends on the measures of whatever surface is drawing and on the zoom, so two targets cannot agree on where rows fall. I want one answer to "where does each page start" that holds on every target. I plan to lay the table out at 100 % against fixed reference measures, the font at 10 points on a 1440-dot inch scaled by size. Those starts then drive every target through an optional `pageEnd` that replaces the height test. Only line heights affect the breaks, so the pagination pass can return zero widths. The other option is to make the printer run the height test itself, but that ties the breaks to printer font metrics and they would drift from the preview.

Edge case: when the page closes on the table's last row (`i >= table.implinhas`), `next` must become 0 rather than `i + 1`. Otherwise a page of titles alone follows, and the existing rowsPerPage case expecting 11 changes to 0. When past the last start, the end of the page falls back to the table's last row. Tests should check that the printed pages match the preview's Next-by-Next starts, including an exact fill. They should also check that aborted and failed jobs leave the printer idle and not open.